When the ranking server refuses a submitted result, the result screen shows only the generic failure line and the address it tried, even though the server explains why in its answer. The download helper drops any answer without a success status, so the explanation never reaches the screen. Players cannot tell a rejected result from a dead connection, or what to fix. The wanted outcome is that a refusal from the server adds a line giving the server's reason. Other failures look as they do now, and a refusal is never saved as an answer file.

Today `Download::toFile` reads the body only when the reply has no error and the status is 2xx. It saves that body atomically and returns it, and in every other case it returns `std::nullopt`. A 400 refusal therefore looks the same as a timeout or a refused connection. I want a richer result: the HTTP status of any answer that arrived whole, its body whatever the status, and whether a successful answer was saved. I'll add `fetch` to return that and keep `toFile` as a thin wrapper over it. Other callers of `toFile` then see the same contract as before: the body only when saved.

The hard part is deciding when the body is worth reading. Qt reports an HTTP error status as a reply error, so the error alone can't decide it. I'll require a positive status. I'll also require either no error or an error past `UnknownProxyError` that isn't `ProtocolFailure`. That leaves out connection and proxy errors, an abort on timeout and a broken stream, and keeps the errors that Qt raises for an HTTP error status. Saving stays tied to the old rule of no error and 2xx, so a refusal's page is never written to the answer path.

The other pieces are `Registration::Transport`, which carries the answer type, and `ResultScreen`, which appends the reason to the failure text when `outcome.refusal` is set. The status label switches to plain text, because the server's words should never be read as markup. The tests need a case table checking that only a refusal with a reason adds the line, and that the status lines still fit below the text and inside the window. They also need a real HTTP test showing the reason read from a refusal and nothing saved.